The runtime's internal namespaces use terse abbreviations (arr, vec, str, obj, lib, ev, plat) that are hard to read and easy to confuse for newcomers. They are being renamed across the project to full words (arrays, vectors, strings, objects, library, events, platform). This header holds the per-element-type operations for arrays: Integer, Single, Double, String and Object. It still uses the old spellings, both for its own namespace and for the helpers it calls. It needs to follow the new names so it keeps compiling alongside the rest of the runtime. Array element behaviour must not change.

This header sits in qx::arr and defines the element-operation structs IntOps, SingleOps, DoubleOps, StringOps and ObjectOps. Each one reads and stores elements through vec::ref on a vec::Vector. The string ops retain through str::retain and release the old slot with RuntimeUnlockString. The object ops go through obj::retain and obj::release. Two small templates, prepare and readStored, switch a vector to 8-byte elements for doubles via vec::useDoubles. readStored then returns either the stored element or Ops::zero() when k is not below v->count.

The need is purely about naming. The project is moving its short namespace names to full words, and the companion array code already does this. In that code checkIndex calls library::raiseOutOfBounds, and freeTree and cutLevel work on vectors::Vector through vectors::ref, vectors::destroy and vectors::setCount. The UI controls call qx::strings::retain, qx::events::raise and platform::widgetSetChecked. Once those namespaces have moved, every qualified use here of vec::, str:: and obj:: stops resolving. This header's own namespace also has to become qx::arrays, so it matches the .cpp that defines checkIndex and releaseElement in qx::arrays. If it does not, the templates here and the functions there would sit in different namespaces.

I could instead leave the old names alive as namespace aliases, such as a vec alias for vectors, so headers like this need no edits. I'd rather not. It leaves two spellings for the same thing, and the point of the rename is readability. Aliases tend to stay forever and invite new code to keep using the short forms. A direct rename is mechanical, and the compiler flags any spot I miss.

The edit has to be exact and touch nothing else. The casts and types inside the accessors stay as they are: vectors::ref<int32_t>, <float>, <double>, <QxString*>, <QxObject*>. The (float) narrowing in SingleOps::store stays too. So does the ordering in the pointer stores, where StringOps retains the new string before unlocking the old one and ObjectOps retains x before releasing the old object. That ordering matters when x is the same pointer already in the slot, and renaming must not reorder it. The static_assert on a 4-byte void* and the comments are not about naming and stay put. RuntimeUnlockString is unqualified and outside these namespaces, so it remains as it is. The names are qualified relative to qx::arrays, so vectors:: should find qx::vectors. That only holds if that namespace lives directly under qx, which probably is the case given how qx::strings is spelled in the UI code.

Beyond this file, anything else that opens qx::arr or names arr:: from outside must also switch to arrays. That includes the rest of the array implementation and any compiler-emitted runtime glue. A project-wide search for the old prefixes (arr::, vec::, str::, obj::, lib::, ev::, plat::) is needed to be sure nothing stale remains. Short prefixes like str:: may also show up in comments or unrelated identifiers, so I'll check each hit rather than replace blindly.

Since behaviour is meant to be unchanged, the main check is that the whole runtime builds with no old-namespace references left. After that, the existing array tests should pass untouched. They should cover reading past the stored count returning zero, Double arrays storing 8-byte values, and String and Object slots balancing retain and release when overwritten. That includes overwriting a slot with the value it already holds.